When a sender repeats the same datagram, each dropped copy seems to use up a tick of packet processing, so copies of one packet delay the packets that follow it. Repeats should be drained the same way refused datagrams are, so that duplicates do not hold up later traffic.

The header comment says a datagram equal in bytes to the last accepted one from the same sender is dropped as a repeat, except types 1 and 3 to 6. It also says refused datagrams leave the repeat filter untouched. It does not say how a dropped repeat is consumed. Probably the receive loop treats a repeat as that tick's packet and stops there, while a refused datagram is drained and the loop keeps reading. A burst of copies then takes up one tick each before the next real packet is handled.

I'll route repeats through the same drain path as refused datagrams. I'll keep the repeat rule unchanged, including the exempt types and the filter only updating on accepted datagrams. I still need to check the receive loop itself. A test should queue one packet followed by several copies and then a distinct packet, and confirm the distinct packet is handled without waiting out the copies. The comment should also state that repeats are drained this way.